The program's two warning tones are hard-coded as raw frequency and duration pairs wherever they are sounded: before every message box, and when a settings page refuses input. Each tone should be defined once and named for its purpose, so that changing one cannot leave stray copies behind.

In this file, reportDamage and both failure branches of attempt call DosBeep(750, 500) directly before ui.showProfileError. The same literal sits before the main window's message box, the refused-print box, and the record message in getUnits. The 100 Hz, 110 ms page tone is written out separately in refuseApply and in a private errorBeep helper in the holiday page. Nothing ties the copies together, so one could drift from the others unnoticed. I'll put two inline wrappers, messageBeep and pageErrorBeep, in the beeper header beside DosBeep. Every call site then names its intent. The holiday page's local helper goes away in favour of the shared one.

I'm keeping DosBeep itself unchanged, so the frequencies and durations stay exactly as they are and nothing changes at runtime. I also need to reword the interface comment on showRecordMessage, which quotes the old call. A test with a recording Beeper set through setBeeper should assert that a profile error still produces one 750 Hz, 500 ms tone before the box appears.